The flash-card drill's shared names are too generic. Its colour type, its face enum and its constants for clock interval, track length, captions, delays and answer length are called things like Rgb, Face, kClockInterval and kTrackLength. They are likely to collide with other modules in the same build, and on their own they do not say which drill they belong to. The card window, the logic and the tests should all use names tied clearly to the card drill, with no change in behaviour.

The card window currently converts colours through toQColor(Rgb). It sets both the Test_LengthT and Auto_New_Prob timers to kClockInterval, and it scales the timer bar by s.timerbarWidth / kTrackLength against the track geometry. The logic and the tests use the same unqualified names: Face, kStartCaption, kNewProblemCaption, kRightDelay, kWrongDelay, kAnswerMaxLength and expectedAnswer. These sit beside identifiers that are already prefixed, such as kCardListCapacity, CardEntry and card_colour. The plain ones look like they could belong to any drill and could clash once more drills share a namespace.

I am renaming them with a Card prefix: CardRgb, CardFace, kCardClockInterval, kCardTrackLength, kCardStartCaption, kCardNewProblemCaption, kCardRightDelay, kCardWrongDelay, kCardAnswerMaxLength and expectedCardAnswer. That matches the existing kCardListCapacity style. Wrapping everything in a namespace would also work, but it would mean touching every call site with qualifiers and would not fit how card_colour and CardEntry are already done. The declaring header has to change too. So does every user, including the randomized invariant test and the CardLogicTest suite, where the face checks and the bar colour table switch to the new type names. Values stay as they are: the tests still expect intervals of 600 and 1100 and the same bar widths. Passing those tests unchanged in substance is the guard. I still need to grep the project for any leftover use of the old names.